The colour selector combo box fits poorly into ordinary Qt code. Its selected-colour property only announces a change through a bare signal that carries no colour, and it is not marked as the widget's user property, so data mappers and delegates cannot find it. Layouts also give it arbitrary widths instead of its documented 145 pixels. It should report the chosen colour with each change, expose that colour as its user property, and size itself sensibly, matching the other widgets in the kit.

Today SelColor is declared with NOTIFY changed, so anyone binding to it gets a parameterless notification and has to read SelColor back. Nothing marks SelColor as USER, so QMetaObject::userProperty() returns nothing useful for this widget. The class also has no size hints of its own, so it falls back to whatever TCustomComboBox reports. That ignores the documented 145 pixel width, and the minimum can drop below the colour bar plus the arrow. The sibling widgets (TNumIO, TProgBar, TNumLab, TMeter, TMiniCal) are all getting value-carrying signals and USER flags, so I'll follow the same pattern here. I'll add a colorChanged(TColor) signal, make it the property's NOTIFY, and set USER true.

I'll override Change() and, after the base call, emit the new signal with SelColor, so it follows changed() and OnChange. I still need to check what the base Change() fires and whether writing SetSelColor from code reaches it. Then the signal's behaviour for programmatic writes can be documented honestly. OnColorNameChange hands out the name by reference for in-place editing, so it stays an event only, and I'll say so next to it. sizeHint gives width 145. minimumSizeHint has to cover ColorBarWidth, a little of the name and the drop-down arrow, so it depends on the current bar width. Tests should check that a user selection emits changed() and then colorChanged once with the selected colour, that userProperty() is SelColor, that sizeHint().width() is 145, and that the minimum width grows with ColorBarWidth.